The weather download writes weather.gz and weather.txt into the program folder, unpacks the archive there, and then reads the text back. A bad or partial download therefore leaves files on disk, or depends on cleanup running correctly. The program folder may also not be writable. Failure reports are vague as well: "Network Error 203" or a bare "Network Error " says nothing about what actually happened. The download should be handled without touching the disk. Each network failure should be reported with a readable cause next to its code, for example the HTTP status, a refused connection, or a timeout.

Right now DownloadWeather builds gzPath and textPath under platform::ProgramFolder() and hands a QFile to WXDownloader::Download. It then calls UnpackGzFile to write weather.txt, opens that file, and reads it as Latin-1 text. The damaged-archive branch has to remove both files again. The code can also fail because weather.txt does not open. Network failures are logged and reported only as "Network Error %1", so an HTTP 404, a refused connection and a stall all look the same apart from the number. The stall case carries no useful text at all.

Download already accepts a device, so I can pass it a QBuffer and call gUncompress on the buffer's data. gUncompress returns an empty array for truncated, corrupt or unterminated input. An empty result therefore works directly as the "damaged or incomplete archive" test, which means no temporary files, no cleanup, and no missing-file branch. Nothing from a bad download reaches the disk. I could keep the file path and only improve the cleanup, but the program folder does not need to be involved at all.

One detail: the file was read in text mode, so CRLF line endings were normalised. I replace "\r\n" with "\n" before the Latin-1 conversion so the later parsing sees the same text it did before. Holding the whole archive in memory is fine. The unpacked weather is about 400 kB, and I am lowering kMaxUnpackedSize from 512 MB to 64 MB in the unpack helper so that a small download still cannot grow without bound. For the error cause I use downloader->GetLastErrorText(), or "no downloader" when there is none. The failure string then reads "Network Error %1 (%2)", and I log that same string so the log and the closing report agree. The QDir and programfolder includes are no longer needed, and QBuffer is needed instead.

The test for failed downloads should pin the exact reasons: "Network Error 203 (HTTP 404)", "Network Error 1 (connection refused)", and "Network Error 5 (timed out)" for the stall. I am also adding a server-error case that expects "Network Error 401 (HTTP 500)". That needs an InternalError failure in the test server, which answers 500 with the "Internal Server Error" phrase and can be selected as "500" on the command line. The archive cases should still report "damaged or incomplete archive" and keep the loaded weather.